The process has several kinds of background start-up work: decoding the window icon, warming the heap and loading the text libraries. Each is started and awaited in its own way, and only text loading is awaited before the process forks for an error box or exits. Quitting from the window and returning from main also end the process in two separate ways. All start-up work should be finished before a fork or exit, and there should be a single way to end the process.

Today the constructor decodes its own icon through std::async. Heap warming and text preparation each detach a std::thread of their own; when no thread is spare, text preparation runs inline and heap warming frees its block unwarmed. The icon path has no such fallback. Quit hides the window, then calls FinishStoredValues, then AwaitTextPreparation, then std::exit(0). main does the same two waits after Run returns. Neither path waits for the icon decode or the heap warming. The GlEntryPoints comment warns that a child forked while another thread holds an allocator or library lock can hang, yet only the text thread is awaited there. Probably a std::exit with a stray thread still touching the heap is a similar risk.

I'll send the icon decode through the shared StartStartupWork facility that the other start-up jobs now use. That way it gets the same no-thread fallback, and whatever awaits start-up work also covers it. I'll replace the body of Quit with EndProcess(EXIT_SUCCESS), so the window path and main's return path end the same way. EndProcess probably finishes the stored values and awaits all start-up work before exiting, but that needs a look. The SettingsStore, TextBitmap and future includes become unused here. I should check that the icon member's type still matches what StartStartupWork returns. A test should quit while the icon decode is still running, then check that the exit status is success and that pending saves are written.